Loading a large settings file is slow even when nearly all of it is plain ASCII, because every byte goes through character-by-character locale conversion. Plain text should load faster with identical results, and callers should learn whether decoded text exactly represents its bytes without a second check.

Today `Decode` appends every incoming byte to `pending_`, switches the thread locale and walks the buffer with `mbrtowc` one character at a time before `AppendRun` converts the valid runs. `Finish` only turns leftover bytes into U+FFFD and reports nothing. A fast path for ASCII is the obvious fix, but only if the locale maps bytes 1 to 127 to the same code points. Shift JIS does not, so I probe this once in the constructor and keep it in `asciiTransparent_`. The leading ASCII bytes may be copied straight through only when `pending_` is empty, since held-back bytes could begin a character that continues into them. The range check must leave out byte zero and bytes of 128 and above.

I track exactness while decoding instead of in a second pass, which would repeat the `mbrtowc` work. `exact_` becomes false for an invalid sequence, a zero byte, a character beyond U+FFFF, or an `AppendRun` conversion that disagrees. `Finish` also counts leftover bytes as inexact, returns the flag and resets it. This is why `CharacterLength` loses its const and `AppendRun` stops being static. The config reader then passes the value's exactness to `AddLine`, and it can decode the key only when the key is new. Tests should pin down that the fast path gives the same output as the slow one. They should also cover a multibyte character split across two calls followed by ASCII, false for a zero byte and for a trailing incomplete character, the flag resetting after `Finish`, and the fast path staying off under a locale that remaps ASCII.